Every handler opens the shared database connection anew, and each keyed open spends tens of milliseconds deriving the file key from the password. Repeated opens of a file already opened should be fast. A wrong password, or a different file at the same path, must still be refused.

Today `Database::open` hands the password straight to the engine on every call. The engine then runs its deliberately slow key derivation each time, and since every handler opens its own connection, the cost repeats all through the program. Keeping one long-lived connection would hide this, but handlers are built to open anew. So I plan to remember each derived key for the life of the process. The password is held anyway. I will index the remembered key by the file's salt together with a digest of the password, not by path, and pass it to the engine as a raw key. Deriving it myself must use the same parameters the engine uses for these files, or the raw key will not match.

Indexing by salt covers the case of a file replaced at the same path, because the new file carries a new salt. A different password gives a different digest, so there is no cached entry, and the open probably goes through the full derivation and fails there. An empty password skips the salt read entirely. The benchmark should now open a connection per run so that it measures this path.

The test should open the work set three times with the right password and read `sys_user` each time. It should then confirm that a wrong password is still refused. Finally it should recreate the file under "second key" and check that the old password fails while the new one works.